Text searches over the book and digital catalogues scan the whole table and get slow as the catalogue grows. These searches should be answered from a text index instead. The result must be exactly what a scan returns: the same rows, in rowid order, with correct counts, across every page the query object fetches. Searches with an ordering should keep working, including when the statement has no filter. Asking to order by a field the table does not have should give a clear "field not found" error rather than malformed SQL. Plain table queries must behave as they do now.

Today `Query::open` assumes every statement reads a single table. It writes "rowid" and each exposed field bare, always selects FROM the quoted table name, and pages with "rowid > ?". `fetchMore` then orders each page by a bare "rowid". An indexed search has to read from a join of the table with its FTS5 index. There a bare "rowid" is ambiguous, and a bare column name might be too, so the SQL assembled here cannot serve it.

I want the compiled statement to say where the rows come from and which expression is the row id. `Query` then only uses those. When a source is given, every selected column is qualified with the quoted table name and FROM takes the source. The row id expression goes into the page condition and into the ORDER BY in `fetchMore`, kept in `m_rowId` so both places agree. When there is no source, the qualifier is empty and FROM is the table as before. So plain queries keep their shape, provided the compiler always fills in the row id as "rowid" for them. I still need to check that, because an empty expression would produce broken SQL. Rewriting the WHERE text inside `Query` to add qualifiers would be fragile, so the statement compiler should own the join.

Two nearby faults get fixed at the same time. The ordered path builds `m_from` as "WHERE (" + where + ")", which with an empty filter gives "WHERE ()". An empty filter should become "1". The ordered path still selects from the bare table, and that works because the qualifier names that same table. Also, if the compiled statement has no order field but one was requested, probably because the indexed form does not carry it, I look it up case-insensitively among the table's fields. I use the declared spelling, and if the field is not there I throw an error naming the object and the field.

Tests should compare the indexed search with a LIKE scan. That means random catalogue contents and random search texts, including quotes, wildcards and non-ASCII letters. Row ids must match in order after fetching every page, and `recordCount` must equal the rows fetched. After inserts, updates and deletes, the index should still pass its integrity check. Schema tests that list the file's tables must allow for the index's own tables.